The test fixtures for the camera controls each repeat the same boilerplate for building a control object over a simulated device. It activates the media source, sets it on the control, applies the small-buffer flag, then releases the references. I want this setup written once and shared, so every fixture builds controls the same way that opening a camera leaves them.

Today CamCtrlTest::Control takes the index of the most recently plugged simulated camera. It calls kytest::ActivateAt, activates an IMFMediaSource and expects S_OK. It then creates the Ctrl, gives it the source and the small-buffer flag, and releases both the source and the activate object. LegacyIspControlsTest repeats this almost line for line, differing only in index 0 and a flag computed from the tunnel size. Any fix to the release order or the expectation would have to be made in each copy.

The shared base is kytest::LegacyTest, so I'm putting a static MakeControl<Ctrl>(index, smallBuffer) there. It keeps the same order, so the control still holds its own reference after the fixture releases its own. Here Control keeps its default argument and its last-camera index and simply forwards. The ISP fixture forwards too. The existing control tests should keep passing unchanged. That shows the shared helper builds the same control and releases references the same way.